Currency::fromUtf8 and Currency::fromText can disagree on the same money text. Text with many significant digits, such as "10131401131139.514", reads one way on the UTF-8 fast path and another way through the general reader. Either reader should give the same amount for any text, so stored balances don't depend on which path read the number.

Today the fast path in fromUtf8 accepts [-]digits[.digits] when there are no more than four decimals and no more than 14 whole digits. It builds an exact integer count of units. The general path reads the number the way the runtime does, rounded to 15 significant digits. So a value like 10131401131139.514 passes both fast-path limits, keeps all its digits exactly, and comes out different from fromText. I won't tighten the decimal or whole-digit limits, because that would push ordinary amounts off the fast path. Instead I'll count significant digits and fall back to the general path once the count passes 15.

Leading zeros must not count. A digit counts only once units is non-zero or the digit isn't '0'. That way "000000000000000012.5" counts only three significant digits, while "123456789012345" (exactly 15) still passes the significant-digit count. Zeros after the decimal point before the first non-zero digit, as in "0.0001", also don't count, but the decimal limit still applies to them. A test should compare fromUtf8 with fromText over these values, including negatives and the four-decimal extremes.